When a download run fails, the downloader window stays open with the error, but its progress bar keeps animating as if work were still happening. A failed run should leave the bar still, and a later download from that open window should animate the bar again.

Right now the run-end callback in TFrmDownloader closes the window unless the run ended as Failed. In the Failed case it does nothing, so barUpdate keeps firing and dlBar stays in its busy state. DownloadURL also starts barUpdate only when the window is not already visible. After a failure the window stays open, so a retry from it would never restart the timer. I stop barUpdate in the Failed branch and give dlBar a real range of 0 to 1 with value 0, which ends the busy animation. DownloadURL then starts the timer every time, showing the window only when needed, so a retry works again.

The existing settings-window test already drives a failed run of "10-Meter Lakes". It should wait until barUpdate is inactive and then check that dlBar's maximum is 1. That pins down a still bar rather than a busy one, before the cancel button closes the window.